Setting a value whose key name the profile format cannot hold quietly corrupts the document. A key beginning with "[" turns into a section line, one beginning with ";" becomes a comment, and one holding "=" reads back as a different key, which may duplicate a key already in the section. The caller gets no sign of any of this. Such keys should be refused: nothing is written, no section is created for them, and the caller is told the value was not stored. Ordinary names must behave exactly as before.

Today SetValue normalises the section and key, cuts the value at a line break and builds the text "Key=Value". How that text is classified depends on the path taken. If the section does not exist yet, the section line is appended and the new text goes in through ClassifyLine with no check of what it became. So a key like "[x]" yields a second section line, and ";x" yields a comment. If the section exists, the key is looked up by its folded name. On a miss, the line is classified and indexed only when it came out as lkKey. When it did not, the line is still inserted, just without an index entry. For a key like "a=b", the stored line reads back as key "a" with value "b=Value". The index then gets "a" through emplace, so if "a" is already there the document ends up holding two "a" lines. There is no return value, so none of this reaches the caller.

The root issue is that the format cannot express these names, and patching the index afterwards only hides that. I prefer to decide once, up front, whether the line round-trips. I will classify the "Key=Value" text before touching the document. If it is not lkKey, or if Line.Key() differs from the normalised Key, SetValue returns false and changes nothing. Because this runs before the section lookup, a rejected key never creates an empty section as a side effect. The same classified line is then reused on both insert paths, so the text is classified once. The odd-name branch that re-folded Line.Key() goes away: once the check has passed, FoldedKey is by construction the key the line reads back as. The updating path for an existing key returns true and, as before, rewrites only the text after ValueBegin.

I could try escaping or quoting instead, but the format has no such mechanism that readers would understand. Silently rewriting the name would store data under a name the caller never asked for. Refusing and reporting it is the honest option. The header comment will also state that the system's own names never hit this case.

Changing the return type from void to bool means every caller should be checked. Most can probably ignore the result, but any caller that passes names taken from user input should probably act on false. The header comment is updated to match. Edge cases to think about are keys with surrounding whitespace, which NormaliseName probably trims so the exact comparison still holds, and keys where only the letter case differs when matching an existing line, which still go through the folded index.

Tests should cover "[x]", ";x" and "a=b", each in both a missing section and an existing one. Each must return false and leave the serialised document byte-for-byte unchanged, with no new section line. The "a=b" case should also check that an existing "a" line is not duplicated. Normal keys should return true both for insertion and for updating an existing key, and should produce the same output as before.